The setup entry point has its own retry loop for reading the executable's path. It is the same "offer MAX_PATH, grow once if the path was cut" logic that the special-folder code already has, written out a second time. The mutex name is also a literal in this file. I want the path-reading rule kept in one place shared across the installer, and product names kept in one place, so the rule and the names cannot drift apart between files.

FindSourceFolder loops at most twice. It reserves MAX_PATH bytes and calls GetModuleFileNameA. If the count equals the room, the path was cut, so it retries once with 32768 bytes and then takes the folder part. The path-token header already has a FillFromSystem template doing the same thing, but its callback takes only area and room. That cannot carry the source string that ExpandEnvironment needs, and it fits this file poorly because it lives in the path-token header. I plan to move FillFromSystem into a shared process helper header and give its callback a third const void* context. The special-folder lambdas and ExpandEnvironment then switch to that signature. Here, the lambda tells the helper that more room is needed by returning 32768 when the count is not below the room, and returns the count otherwise. That keeps the existing rule that a full buffer means truncation. The mutex literal "ZVSetup_InstMutex." moves to a names constant in the product names header, which the new install sequences file also uses. The value has to stay byte-identical, or a running older setup would no longer be detected. SourceFolder also seems to be reached through Length() now rather than the length field, so its callers need a look.

A test should pin down three things. A path shorter than MAX_PATH is read in one call. A path of exactly the offered room triggers the larger retry. A need that grows again gives the empty text, not a cut folder.